Script strings built for the screen's XML can still contain characters that the XML cannot carry. The escaping rule is a hand-kept list that can differ from what the XML side accepts. On builds with a wide wchar_t, a value past the last Unicode code point can also reach the output. Anything the XML rejects should go out as an escape code. An out-of-range value should read as the replacement character.

Today `NeedsCode` codes controls below 0x20 other than tab, DEL, U+2028/U+2029, U+FFFE/U+FFFF, unpaired high surrogates and every low surrogate. That list is kept by hand and can drift from what the XML can carry. It also says nothing about values above 0xFFFF, which a 32-bit wchar_t can hold. I want one definition, so I use `IsXmlChar` from the platform text code. The new rule is: a proper surrogate pair at k never needs a code. CR and LF still do, because they end the string even though XML allows them. DEL still does, because it shows nothing. U+2028 and U+2029 still do. Everything else is coded exactly when `IsXmlChar` rejects it. This assumes `IsXmlChar` rejects surrogate code points, which I still need to confirm. The low half of a pair is rejected when checked alone. The old rule coded every low surrogate too, so the caller probably already steps over the second unit of a pair, but I'll check.

`AppendCode` writes `\x` up to 0xFF and otherwise a longer form. A value above 0x10FFFF is no code point, so rather than emit digits nothing will decode, I write `\uFFFD`, which is what an upload would turn it into. Tests should pin down several cases. Tab passes through raw. CR, LF, DEL and the U+2028/U+2029 separators are coded. U+FFFE and lone surrogates of either half are coded. A valid pair passes unchanged. On a 32-bit wchar_t, a value past 0x10FFFF comes out as `\uFFFD`.